Several source files don't match the project's formatting conventions. Some lines run past the column limit, and some short functions are squeezed onto one line. Bring this file and its siblings into line with the house style, so that diffs stay clean and formatter checks pass, without changing any behaviour.

This file has two kinds of style drift. In FromC, the throw of ravodur::Error for an unknown value type sits on one line that is too long. Inside the extern "C" block, ravodur_create and ravodur_destroy each have their whole body on one line. The sibling files have the same drift, such as GetTypeLibrary, Members, CreateInstance and the version accessors, plus several long throws and push_back calls. The style is probably enforced by a formatter that does not allow short functions on a single line and that wraps long calls after the first argument. So I will reflow the code that way rather than leave one-liners in place.

Nothing should change semantically. The error code kTypeMismatch and the "unknown value type " message text stay the same. ravodur_create still uses nothrow new, and ravodur_destroy still just deletes. A test does not need new assertions. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no further differences.